Passing a string literal or another fixed-size array to CSerializer::Write or Read today is not rejected at compile time. It slips into the general fallback and fails somewhere unclear, or not at all. Array types should be refused the same way 64-bit and 16-bit numbers and plain pointers already are. The compile error should say that text belongs in std::string, so a caller knows the fix at once.

In the generic Write and Read templates, the final else branch guards with a static_assert that excludes arithmetic and pointer types, then hands the value to WriteAny or ReadAny. Because the parameter is a reference, a literal like "ab" deduces T as a char array rather than a pointer. So std::is_pointer_v is false, the assert passes, and the array reaches the Any path. What that path does with an array still needs a look, but it is probably not what the caller wants. I am adding std::is_array_v to the same condition in both Write and Read rather than writing a separate overload that quietly converts arrays to strings. Silent conversion would pick one archive shape for callers. The error message now names arrays and plain pointers and points to std::string.

While I'm in the class, I'm making MAX_OBJECT_DEPTH constexpr instead of static const. That makes the member implicitly inline, so binding it by reference cannot leave a missing definition at link time. The value of 128 does not change. A test should pin that existing std::string fields still round-trip and keep their byte layout. The array rejection is a compile-time failure, so it can only be checked with a negative-compile check, if the build supports one.